When an edit asks for something the file cannot do, such as setting or deleting a case outside the file's range, the session reopens the file as though a change had been partly made. The page also gets no clear message for an out-of-range case. Requests that can be refused up front should be refused before anything changes, with a message naming the valid cases, and the session should not be reopened for them.

Today Session::Apply catches every exception from ApplyEdit and reopens the file to take the edit back, then rethrows the refusal to the page. That is right for the component's own exceptions, which can come part way through, for example after one of several value labels is written. But Refusal is thrown by ApplyEdit's own checks, and reopening for those is needless work that can even fail. So I add a catch for Refusal before the catch-all and rethrow it untouched. That only holds if every Refusal really comes before any change. SetFormat checks the width only after Set_Width, which breaks this, so the 1-to-40 check for numbers has to move ahead of the setters. Case numbers for "set" and "delete-case" also need checking up front against Cases()->Count(), and the declaration's comment should state the promise.

I keep the catch-all for the component's own errors rather than narrowing it, since those can still come part way. The test should pin down the exact message for case 9 in a file of 5 cases, "case 9: the cases are 1 to 5", and that the status is 409. The long formula for the scratch file's extension in ScratchName also gets reflowed while I am in this file, with no change in what it does.